When a configuration file's header names its applet in quotes and the name itself contains an apostrophe or an equals sign, the load reads only part of the name, so the file is not recognised as belonging to that applet. A quoted name should be read whole, up to its closing quote, while files whose names are unquoted should still be read as they are now.

Today `fileOwner` takes the header line holding "Typ" and splits it at runs of '=' and "'". It takes the second piece, up to the next delimiter. That works for plain names, but a quoted name such as one with an apostrophe or '=' inside stops at the first inner delimiter, so `owner.name` is truncated and the comparison with the applet's name fails. The cause is that the splitting treats every apostrophe as a boundary, even inside the quotes. I keep the existing split as the fallback, because the header comment describes how unquoted names are read: the piece runs to the line's end and carries the line end, so they never match. I only add a quoted path in front of it.

If the first delimiter after the key is exactly "='", I take the text from after that pair up to the line's last apostrophe (`rfind`), set `owner.quoted`, and return. Trailing text after the closing quote and the line end are left out. If the only apostrophe is the opening one, `last` is not past `equals + 1`, so the old split still applies. An empty pair of quotes gives an empty name, which the struct treats as naming none. The header comment needs updating to describe the quoted rule. Tests should cover a quoted name with an inner apostrophe, a quoted name with an inner '=', an unquoted name that still does not match, and a lone opening quote.